The two-gravitator and three-gravitator system scenes each carry their own copy of the same setup block. It names each gravitator, stops it at the system centre, removes a dead one, and otherwise gives all of them the shared mean mass and the trail interval, finishing them immediately in mode 9. The only real difference is that the two-body scene computes the first gravitator's relativity early. Having two copies invites drift when one is fixed and the other is not. The setup should live in one place, and both scenes must behave exactly as they do now.

Today BaueSystemSzene2 and BaueSystemSzene3 each run a loop over a fixed-size array g of CXAreaGrv pointers, sized 2 and 3. For each entry the loop checks IstLebendig. A dead gravitator is removed through a.pObjekte->EntferneGrv, its slot is set to nullptr and a flag is raised. A live one is named "GRAVITATOR" plus its one-based index, has its speed and heading set to zero and is placed at s.C. Only the two-body scene then calls BerechneRelativitaet(0.0) on index 0 inside that loop. If nothing was removed, a second pass sets the mass to the precomputed mean m, computes relativity, copies s.t into pMark->lSpurIntervall where a mark exists, and in mode 9 calls Vollende on each. After that, each scene goes on with its own scene-specific work under the same "not removed" branch.

The duplication is the whole problem. The two bodies match line for line except for the loop bound and that single early relativity call. I want one helper in the anonymous namespace that both scenes call. I'll make it a template on the array length N and take the array by reference, CXAreaGrv* (&g)[N], for three reasons. The loop bound then comes from the type. The range-for over g still works. Clearing a slot to nullptr still writes into the caller's array, which matters because the caller keeps using g afterwards. Passing a pointer plus a count would also work, but it loses that and lets the count drift from the array. The early relativity call becomes a bool parameter, bErsterRechnet: true for the two-body scene, false for the three-body one. The helper returns false when something was removed, so each caller keeps its existing structure and only swaps its condition for the call's result. The scene-specific code, including the comments about the centre-mark command at ticks 400 and 300, stays inside the caller's branch.

Ordering has to stay the same. The mean m is computed by the caller before the helper runs, so it still reads every dMasse before anything is removed. The naming loop also keeps going after it finds a dead gravitator, so later live ones still get their name, a zero speed and heading, and the centre position, just as before. The removal check runs before the mass pass, so the mass pass never touches a null slot. The index becomes std::size_t, which needs cstddef, and Format's %d now gets an explicit static_cast<int>(i) + 1 so the argument type still matches.

Edge cases are the same as before. If every gravitator is dead, the helper returns false after removing them all. In the two-body scene a dead g[0] gets no early relativity call because of the continue. When nothing is removed, a live g[0] gets BerechneRelativitaet twice, once in the naming loop and once in the mass pass, and that is what happens today too.

I don't think anything beyond these two call sites needs to change. If the first scene or other scenes carry a similar block, that still needs a look later. The helper is file-local, so no header changes.

A test should pin down behaviour under the same random seed for scenes 2 and 3. With all gravitators alive, check the names GRAVITATOR1 through GRAVITATORN, the positions at the centre, equal masses equal to the mean, trail intervals equal to s.t, and completion only in mode 9. With one gravitator dead, check that it is removed, that the others are still named and placed but keep their own masses, and that the scene takes its non-success path exactly as it does now.